Taking over a lock from a dead owner, or stealing one, is meant to give up when another process has already replaced the lock-stake file since we read it. The check that decides this only compares file status: inode, size and modification time. Some file systems number inodes by name, so a new file written by a competing process can look identical to the one we read. Two processes can then both take the lock over. The replacement should go ahead only if the file still holds the owner we read.

Today ReplaceStakeFile gets the fstat of the lock-stake file it read as `read`, and passes it on to vakMvSideFileOverStakeFile. That function takes the dirlock, then lstats the stake path and compares the result with `read` through vakiSameFile. When the file is gone, the exclusive link decides who gets the lock. When it differs, the move gives up with VAK_FILE_ALREADY_LOCKED. The flaw is that vakiSameFile trusts status alone. A file system that derives inode numbers from names can report the same inode for a rewritten file, and size and mtime can also coincide. The replacement then overwrites a live owner's fresh lock.

I could tighten the status comparison, but no field in struct stat is guaranteed to change on such a file system. The content itself has to be checked. Both callers already hold the parsed chain: ActOnLiveness has it when the owner is not alive, and ActOnPresent uses it for STEAL_LOCK. So I add a `readChain` parameter to ReplaceStakeFile and pass it through to vakMvSideFileOverStakeFile. For the take-over, the chain read is passed even though former owners are nullptr, because the check is about what was there and not what follows the thief. vakMvSideFileToStakeFile passes nullptr for both arguments.

On the other side, when status matches, the file is reread under the dirlock and its owner section is compared with the one read earlier: process id, creation time, host name, and time locked when both files have it. A half-written or malformed file counts as already locked. A missing file is left to the link. A null chain or header skips the check, since there is nothing to compare. Tests should cover two things: a same-status file with a different owner makes the steal fail, and an unchanged file still lets the take-over through.